Typing a band height in the property panel's height box that is larger than the room the page leaves for that band is quietly cut down to whatever fits. The band ends up at a height the author never typed, and nothing tells them. This matters most for a stored report whose page header and footer already use most of the page.

The typed height should instead be refused with a message that names the band, the height asked for and the room the page has left for it. The band, the box and the undo history must stay as they were. A height that does fit must still be taken as one undoable "Band Height" step. Dragging a band's bar on the canvas should keep stopping at the room.

Today `ReportDesign::setBandHeight` rounds the height to hundredths and clamps it between `MinBandHeight` and `bandLimit` inside the "Band Height" edit. Every caller gets the clamp silently: the canvas drag, the panel's `BandHeightBox`, and the existing tests that push 999 mm and expect the band to land exactly on the room. The clamp suits a drag, where the bar should simply stop at the room. It does not suit a typed number, where the author asked for one value and received another without a word.

I want the rule to live in the design rather than in the panel, so any caller meets the same refusal. I'll give `ReportDesign` a check that returns a fault text for a band and a height. `setBandHeight` will throw a `std::runtime_error` with that text before it opens the edit, which means a refusal pushes no undo step. The message begins "The detail band cannot be 5.00 mm high: the page has 2.00 mm left for it". It then tells the author to make the page header, the page footer or the tallest band lower first.

I could instead cap the spin box's maximum at the room. That fails on a stored report that is already over its room: the band is 10 mm while the page leaves 2 mm, and the box still has to show 10. A capped box would also clamp or reject the typed text quietly and name nothing. So the panel should catch the refusal, show it through the dialog service, and put the box back to the band's kept height. The canvas, which still wants the stop-at-the-room behaviour, should probably clamp to the room itself before committing through something like `commitBandHeight`. The two older tests that pushed 999 mm through the design now go through the canvas instead, and they still expect the band to end at the room.

The edge cases sit in the comparison. The room is measured in the hundredths the box shows, so the check rounds the wanted height first and then compares it, with a small epsilon, against the larger of `MinBandHeight` and the limit. On a Letter landscape page the printable height is 195.9 mm. With a 96.9 mm header and a 97 mm footer, the detail band has 2 mm left. Typing 2.01 must be refused and typing 2 must be taken. Checked against the limit, the page header has 195.9 − 97 − 10 = 88.9 mm, so 90 is refused and 88.9 is taken. A lower height on an over-full stored report is accepted only if it fits; it is not taken just because it is lower. When the limit falls below the minimum, the minimum still wins. The room named in the message is never shown below zero.

The panel wiring still needs a look. Return in the box should reach the design once, and the catch has to leave the box's value consistent after the panel rebuilds, which is why the test flushes deferred deletes and finds the box again.

The new test drives the box the way an author does: select the band on the canvas, focus the box, select all, type the value, press Return. For each case it pins the band's height afterwards. For refusals it checks that exactly one dialog text starts with the expected words, that the undo count is unchanged, that the box shows the kept height, and that calling `setBandHeight` directly with the same number throws. For accepted heights it checks that no dialog text appears, that there is one more undo step, and that the step's text is "Band Height".